The game can only be driven from the keyboard through the polled keys: the digits on either keyboard and Tab. Arrows, Page Up/Down, Escape, Backspace, Delete, F1 and letters never reach a window, so a grid cannot be solved without the mouse. Windows should get a key message when a key goes down, carrying a portable key code and the Shift/Ctrl state. A key held down should fire again only for the arrows and the page keys, not for anything else. This matters for keyboard-only play with a cell cursor.

Today surtouche updates the Clavier state through appui or relache and returns whether the code was TOUCHE_TAB, so that GTK does not move focus. Nothing is forwarded to the window procedure, so the game never learns of any other key. To build cursor movement and entry on top of that, I need a message, Msg::touche, with the Windows-style virtual-key values in param and the modifiers in the Message. I also need two pure helpers the tests can reach without GTK. codemessage turns a keysym into a code. serepete says whether a code may come again while held.

The mapping has several traps. Lowercase and uppercase letters both give the capital, as virtual keys do. KP_Delete with NumLock off (0xFF9F) has to count as Delete just like 0xFFFF. Return, F2, e-acute and the polled digits all map to 0. The digits map to 0 because they already arrive through appui by their key, and Shift must not change them. Modifier keys themselves send nothing and stay unhandled.

Auto-repeat in GTK comes as repeated presses with no release in between. So a first press cannot be recognised from the keyval alone. The obvious approach, treating every press as new, would repeat Delete or a digit while held. I'd rather ask Clavier whether the hardware keycode is already down, before appui records it. That means appui probably has to mark a key as held even when it is not a polled key. relache and perdfocus must clear that mark. A keycode outside the table counts as never held. The key state is set before the message is sent, so a poll made while handling the message still sees the digit. Any key that has a code is now consumed by returning TRUE. That keeps Tab's old behaviour of never moving focus and covers the others too.

The tests should check codemessage over that table of keysyms, including the cases that map to 0. They should check serepete for the arrows and page keys against digits, keypad digits, Backspace, Delete, F1, Tab and a letter. For premierappui, they should follow a sequence: press, hold, release, press again, lose focus, and an out-of-range keycode.